The design panel tests check button pictures against bare numbers: 9 for the back arrow, and 40 for "Cancel", which needs a comment to explain it. A reader can't tell what those numbers mean. The tests should name the picture they expect, the same way the other UI tests do, so that failures and intent are easy to read.

Two design panel assertions compare image_of(column_button(p, DESIGN_ID_BACK))->image_type against literal integers. AcceptRuleEngineBeforeName expects 9. EditOnCopiesCancelLeavesDesign expects 40, with a trailing "Cancel" comment doing the work a name should do. The same cleanup is being done across the other UI tests: combat orders, course prompt, ship lists, tech rows and new game slots. Those tests switch to named image constants such as IMAGE_CANCEL. This file should follow so the tests read alike.

I'll use IMAGE_CANCEL for 40, which matches how the combat test already treats its cancel picture. For 9 I'll use IMAGE_BACK. I should confirm that this name exists in the image header and really equals 9, so the assertion's meaning doesn't change. I'll keep the "Cancel" comment. Only the expected values change. The panel setup, the clicks and the engine and mount checks around these assertions stay as they are.